Cutting a ground section into faces with lines still breaks on tangled input. When a line crosses itself more than once on a single segment, or crosses another line right beside a vertex that was just inserted, some crossings are never recorded. The resulting faces overlap, leave gaps, or fail to cover the section. Any section, however tangled, should either yield sound faces whose total area matches the undivided section (apart from slivers below the minimum area) or report failure with empty output. Downstream area and material calculations depend on that.

Right now the lines are split against each other pair by pair. By its own account, that pairwise insertion can miss crossings in two situations: a line that crosses itself more than once, and a crossing that sits next to a vertex inserted a moment earlier. I probably can't make the pairwise pass catch both without rewriting how it walks the segments. Once a crossing is missing, the face tracing has no joint to turn at, so faces come out wrong. Mostly they still come out, rather than the call failing.

I plan to leave the pairwise pass alone and add a cleanup sweep after it, InsertMissedCrossings(a, b, self). It checks each segment of a against each segment of b. For a self pass, it starts at k + 2 so neighbouring segments, which share a vertex, aren't compared. After each insertion it starts over, because indices have moved and a new vertex can uncover another crossing. A guard of 10000 rounds stops it from looping forever. Rewriting the pairwise step to collect every crossing per segment would be the cleaner fix. It is also riskier, since the joint handling around it (merging close vertices, MarkFolds) relies on its current behaviour.

I count only proper crossings: the orientation signs, taken from a new Orient helper, must be strictly opposite on both segments. If any end lies within kOnLineTol of the other line, I treat it as a touch, or as two nearly collinear segments that only look like they cross. I leave those to the existing joint logic. When the computed point can't be told apart from an end (Same), I snap it to that vertex and flag the vertex rather than inserting a new one. If it matches vertices on both lines, it is already a joint and I skip it. When both insertions go into the same line, the later index has to go in first so the earlier index still points to the right place.

I need to check the edge cases: doubled-back lines, where MarkFolds flags folds; closed rings, whose first and last points coincide; near-duplicate lines offset by about 1e-6; and lines that run past the ground. The orientation tolerance should leave the near-duplicates to the existing handling. The flag on inserted points has to match what the face tracing expects of a joint.

For tests, the degenerate-boundary table gets a new entry, a line crossing itself twice on one segment, which should give 6 faces. Two sections that a random search turned up become fixed cases: a self-crossing line tied to the ground by a cut, and a sharp bend crossed twice next to its tip. For these, the faces must be sound, and the total area must be no more than the single-section area plus 1e-6 and no less than that area minus 0.05, since slivers below 0.01 are dropped.

I'll also add a seeded random test: 150 runs, half of them snapped to a whole-metre grid so vertices meet exactly. It mixes crossing, closed, stray, reversed near-duplicate and near-boundary lines. Each run must either return sound faces totalling between the region minus 0.1 and the region plus 1e-3, or return false with nothing in the output. At least 140 runs must come out sound, so the sweep can't pass just by making the call fail more often.